Extraction with two output workers only uses the second core when a package has more entries than fit in one fixed-size block. A package of a few hundred large compressed entries, where decompression dominates rather than file creation, ends up being decoded entirely on one thread while the other core sits idle. The work should be split so that packages with fewer but large entries are also decoded on both cores. Packages of many small entries should still be handed out in forward-reading runs, and per-entry results must still be reported in listing order.

Today `WriteOutputFiles` hands work out by a shared atomic `nextBlock` that advances by `kEntriesPerBlock` (256) entries at a time, and the second thread is only started when `plan.twoWorkers` holds and `entries.size() > kEntriesPerBlock`. The comment above the constant explains why blocks exist: creating files is costly but largely parallel, and consecutive runs let each worker read the package forward. The split counts entries only, so a package with, say, 200 large compressed entries is one block: no second worker is started at all, and one core decodes everything.

I want blocks to end either at the entry count or once they hold a byte budget, `kBytesPerBlock` at 8 MiB. Because block sizes now vary, `fetch_add(kEntriesPerBlock)` on an entry index no longer works; I precompute `blockStarts`, the first index of each block plus the final end, and let `nextBlock` count blocks instead. Each worker then reads `blockStarts[block]` and `blockStarts[block + 1]`. Computing the boundaries up front, before the thread starts, keeps the workers free of shared mutable state beyond the one counter. The worker-start condition becomes `blockCount > 1`, which is what actually matters now.

Edge cases: each entry's contribution is clamped with `std::min(entries[i].size, kBytesPerBlock)` so a single huge entry closes its block without the arithmetic running away; it simply ends the block it lands in. When the loop ends exactly on a boundary I must not push a duplicate end, so I only append `entries.size()` if the last start differs. With no entries, `blockStarts` is just `{0}`, then the guard leaves it alone and `blockCount` is zero, so neither worker does anything. The `reasons` and `sizes` vectors are still indexed by entry, so listing-order reporting is unaffected.

A test should check that a package of a few large entries, well under 256, is split across more than one block and that all entries extract correctly with results in listing order; another should cover a package whose entry count lands exactly on a block boundary, and the empty package.